Events currently ignore the entity they carry, apart from holding the pointer. Attaching an entity does not record its id or mark the event as its carrier. Copying an event drops the entity and keeps only its id. Destroying an event leaks the carried entity. Reusing an event for a new destination leaves the entity's local timer unchanged. Now that entities exist in the kernel, an event has to own its entity fully. That means attaching it, cloning it on copy, destroying it, and restarting its timer on reuse, so that entity lifetimes and timing stay correct.

Today the entity hooks in DesEvent are stubs. AttachEntity stores the pointer and only resets entityId to kNoEntityId when the pointer is null. CopyEntityFrom leaves the copy without an entity, though it inherits the source's entityId. DestroyCarriedEntity just nulls the pointer. RestartEntityTimer returns early when there is no entity and otherwise does nothing. ReleaseEntity hands the entity back but leaves the entity still pointing at this event. The comment above the hooks already spells out what they must do. With DesEntity, its pools and the EntityList now wired into Des, I can fill them in.

AttachEntity takes the entity's GetId into entityId and calls SetCarrierEvent(this). The null case resets entityId and returns. CopyEntityFrom clears the entity and its id first, then, if the source carries one, clones it. It uses cloneTemp for temporary copies and clone otherwise, both with false, and attaches the clone through AttachEntity so that the id and carrier are set the same way everywhere. The DesEntity copy constructor copies carrierEvent from the source, so re-pointing the clone at the new event matters. DestroyCarriedEntity detaches first and then calls destroy, so the event never holds a dangling pointer. RestartEntityTimer also guards against a null GetLocalTimer, then calls SetTimer with the event's time and the new destination. In ReleaseEntity I clear the carrier only if it is still this event, so I don't undo a reassignment made elsewhere. This file needs the DesEntity header.

Tests should pin down several things. Attach sets the id and the carrier. A null attach gives kNoEntityId. A copy carries a distinct clone whose carrier is the copy, and the temporary path uses cloneTemp. Destroy calls destroy. Release clears the carrier. Reuse resets the timer with the event time and the new destination, and does nothing when there is no entity or no timer.